The flipbook tool has no way to offer the reader the original PDF, and no way to make a book read right to left. Users want a -download option that puts a byte-exact copy of the source PDF into the book's data folder, with the page list telling the reader where the copy is. They also want a -direction option (rtl or ltr) that overrides whatever direction the PDF's index declares. Rebuilding a book without -download must not leave an old copy behind. If the copy cannot be made, the run should fail with a clear message rather than publish a book that is missing the file.

This file already has writeAllAt. It opens a new file relative to a folder descriptor with O_CREAT | O_EXCL | O_NOFOLLOW, retries write on EINTR until every byte is out, and then fsyncs. readSmallFileAt reads files up to a size cap. Nothing here copies a file of arbitrary size into the work area, and that is what -download needs. The PDF may be large, so loading it whole into a QByteArray and handing it to writeAllAt would be wasteful. I want to stream it instead.

I'll pull the write loop out of writeAllAt into writeBytes(fd, data, size). It returns an empty QString on success, otherwise the system error. writeAllAt keeps its behaviour and calls writeBytes. The new copyFileInto opens the source path read-only and creates the target in the run folder with the same flags as writeAllAt, so it never writes through a link or over an existing entry. It then reads in 1 MiB chunks, retrying reads on EINTR and passing each chunk to writeBytes. When read returns 0 it fsyncs. Reusing writeBytes keeps the short-write and EINTR handling in one place rather than duplicated. If the copy fails halfway, the partial file stays where it is. The header comment says the caller's work area removes it, which is probably right, but I should check that the run area really is cleaned up on failure.

Beyond this file, book.pdf has to join kBookFileNames so it is never listed as a page, and publishing drops it from a later book made without -download. convertAndAssemble copies the PDF after conversion and reports "cannot copy … for -download" as a failure. The page-list head line gains download='data/book.pdf' and, when readsRightToLeft holds, direction='rtl'. An explicit -direction wins over the index's "direction"; with neither, the book reads left to right.

The tests should cover two things. First, the head-line attributes for each combination of option, index direction and download. Second, an end-to-end run whose PDF holds every byte value and is larger than 64 KiB, so a mistake in the copy would show up in the byte comparison. It should check that data holds book.pdf next to the pages and that a rebuild without the flag removes the copy.